On Windows, file names are passed to the narrow runtime calls, so a UTF-8 name that is not pure ASCII is read in the ANSI code page and can open the wrong file or none. Loading, status queries and opening for writing should reach the file that the UTF-8 name spells. A name the platform cannot spell should fail without any lookup.

Today this openForWrite, the one that hands an already opened fstream back to the caller, opens the std::string path directly unless hasNulByte reports a NUL. On Windows that narrow open reads the bytes in the ANSI code page, so a UTF-8 name can reach a different file. The library-side openForWrite, loadFile and fileStatus have the same flaw. I want a single per-platform helper, platform::nativePath, that returns an optional filesystem path. On POSIX it keeps the bytes as they are. On Windows it probably gives the UTF-16 spelling and is empty when the bytes are not UTF-8. It is empty on every platform for a NUL byte. Opening through *native picks the wide overload on Windows, and an empty result sets failbit just as a failed open would.

I prefer one helper over calling fs::u8path at each site because the NUL rule and the not-UTF-8 rule then live in one place. fileStatus needs the same treatment through _wstat64. The header comments need to describe the new failure. Tests should show that a UTF-8 name with two-, three- and four-byte characters loads, stats and is written under exactly that name. They should also show that Latin-1 bytes open nothing on Windows, not even the "café" file spelled in UTF-8.